Command bodies registered through the commands helpers must be plain function pointers. A lambda, even a capturing one, or another callable object is not accepted, because its parameter types cannot be read. The plugin layer keeps its own copy of this deduction to work around the gap. Commands should accept any callable, and there should be one shared implementation.

Right now `commands::detail::Signature` is only declared for a general `F`. The single specialization covers `R (*)(A...)`, so passing a lambda or functor leaves the primary template incomplete and compilation fails. `plugin_detail` in the plugin code already has a complete version. Its primary template derives from the signature of `&F::operator()`, and it adds member-function-pointer specializations for const and non-const call operators. Those specializations forward to the function-pointer case.

I'll move that full set into `commands::detail` with a short comment, remove the duplicate from `plugin_detail`, and change `plugin_row` to use `commands::detail::Signature<F>`. Keeping two copies that can drift apart is worse than the plugin code depending on commands. Some cases stay unsupported: overloaded or templated `operator()` (generic lambdas), noexcept-qualified function types, and ref-qualified operators still won't deduce. Tests should check that `Return` and `Args` match for a plain function pointer, a capturing lambda, and a mutable lambda.